Day bars of the previous trading day never get picked up if the client publishes them late, such as the next morning. The cached table was made before the bar existed, and the newest-end refresh only asks again for days from the day the table was made. Those bars should be fetched by a later refresh.

A few related inputs also fail:
- A `_history_windows` entry that is not a (table, int, int, int) tuple breaks or misreads the lookup, when it should count as no entry.
- An empty day-bar answer from `get_price` fails when it lacks the identifier's index level.
- An empty suspension table fails when it lacks the instrument's column.

Today `refresh_start` skips every wanted day before `made_day`, the epoch day of `entry.made_at`, and every day before `first_asked`. The idea is that only days from the table's creation onward could have gained a bar since. That misses a real case: the client may publish a day's bar late, into the next morning. A table made early on day D without D−1's bar will never ask for D−1 again. The header comment repeats the same assumption, so it has to change along with the code.

The fix moves the lower bound back to the trading day before the made day. I do this with the calendar, not by subtracting one calendar day, because a table made on a Monday must still reach back to Friday. I count the trading dates not after `made_day * kNanosPerDay - 1`. If there are none, the made day is at the calendar's start and I keep it. Otherwise I take the epoch day of the last one. A table with `made_at` equal to `kNotATime` (stored by someone else) keeps its current behaviour: any day passes this bound. That needs `self` passed into `refresh_start` so it can reach `trading_dates_ns`. The 15-minute throttle on `asked_until` and the `first_asked` bound stay as they are, and held days are still skipped.

Reading `_history_windows` is fragile today. It assumes the mapping is a dict for `PyDict_GetItemWithError`, and it calls `PyTuple_GET_ITEM` on whatever it finds without checking the type or length. It also calls `PyLong_AsLongLong` without checking for errors, so a bad value turns into -1 with a pending exception. I am moving this into a `recorded_windows` helper. It fetches the entry through `get_item_or_missing` and holds a strong reference, since converting a number can run Python code that drops the entry. It accepts only a 4-tuple whose first item is the very table. It treats a TypeError, ValueError or OverflowError from any of the three conversions as "no entry", and any other error propagates. Falling back to "asked from oldest row to newest, at no known moment" is the same path a table stored by someone else already takes, so nothing new is needed downstream.

The client answers need the same care. `client_day_bars` always calls `drop_outer_level`. A `get_price` answer with no rows can come as a plain frame without the identifier level, and then that call is probably what fails. I check the length and the index's `nlevels`, and return `empty_table()` for an empty single-level frame. `is_suspended_series` only guarded against None. An empty suspension frame may lack the instrument's column, so indexing it would raise. I switch the guard to `no_data`, which I believe treats an empty frame like None, but that still needs a look. Both cases then mean "no data" as the callers already expect.

I also want the header comment to say what it currently glosses over. A date can be held twice if the client's answer repeats it. A KeyError while `day_table` lengthens a table is taken as a cache miss, and the table is rebuilt for that request's moment, possibly ending earlier. A malformed windows entry counts as none. I should confirm the KeyError path in `day_table` actually behaves that way before stating it.

Tests should pin down these cases:
- A table made on day D, missing D−1's bar, then asked again at least 15 minutes after its newest end, requests from D−1 and picks up the late bar.
- The same over a weekend reaches the Friday.
- A table made on the calendar's first trading day uses that day.
- Windows entries that are a list, a 3-tuple, a tuple whose first item is another table, a string value, or an integer beyond 64 bits all behave as no entry without raising.
- An empty plain `get_price` frame yields an empty table.
- An empty suspension frame without the column means never suspended.